Every test fixture that needs a throwaway directory builds and deletes its own, with different name patterns and uneven error handling. Some names are only pid-based and could collide. I want one shared way to get a unique, self-cleaning scratch directory, including in the SAPI 4 runtime tests.

Sapi4RuntimeTest::SetUp currently makes a "vl-sapi4-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls remove_all on it, ignoring errors, before CoUninitialize. The jobs tests already have a ScratchFolder class that does the same work through RAII, so I am moving it into a shared support header and having every fixture hold one. I am not writing yet another helper. Doing this also removes the pid-only names some other fixtures use.

In this file, SetUp and TearDown lose the directory code. The fixture declaration probably needs a ScratchFolder member, with dir initialised from its path(). The scratch member has to be declared before dir, or dir reads an unbuilt object. Cleanup now happens when the fixture is destroyed, after CoUninitialize. capture still depends on dir being valid when SetUp runs, and I still need to check how the shared helper reports a failed mkdtemp, since this fixture used to assert on it.